The render program test that checks a file gets written with a tuning and a parameter only confirms that some 24-bit WAV exists with a sane header and roughly the right size. It never checks that the tuning file has any effect. If the scale were ignored, or replaced with 12-tone equal temperament, the test would still pass. I want this end-to-end test to prove that the rendered audio really sounds at the scale's pitches: C4 at 264 Hz and Bb4 at 475.2 Hz. That way a broken link between the tuning and the audio output gets caught.

Today RendersAndSaysWhere runs the program with two overlapping notes, 60 and 64, plus an "Attack=10ms" parameter, 24-bit output and a preset save. It then checks the exit code, that stderr is empty, that the non-ASCII file name is echoed, the RIFF size field, that byte 34 is 24, and that the file is longer than 44 + 6 * 36000 bytes. None of that looks at the samples. The scale file copied from KORVEL_DEMO_SCALE could be dropped on the floor and nothing here would notice.

To measure pitch I need clean, separable material. Overlapping notes make a chord, which is hard to measure, so I want two notes one after the other: 60 from 0 to 0.5 s and 70 from 0.5 to 1.0 s. Note 70 is Bb4, and in the just scale it lands on 475.2 Hz, which is 264 × 9/5. That is far enough from equal temperament that a wrong tuning gets caught. The default oscillator may be rich in harmonics. Setting "Osc Wave Type=Sin Wave" gives a near-pure tone, and a period or zero-crossing measurement copes better with that. The attack parameter adds nothing to this test, so the wave type parameter replaces it and still covers --param. I measure in windows of 0.1–0.45 s and 0.6–0.95 s. That skips the note onsets and the release tail near each boundary. The tolerances are 0.05 Hz and 0.1 Hz. They are tight enough to separate just from tempered intervals, and loose enough to allow for estimation error over about 0.35 s. I can probably reuse measureFrequency from RenderSupport.h, with signature (samples, rate, start, end). I should check that its time arguments are in seconds and that it assumes 48000 Hz is the program's default rate.

Reading the WAV needs care. I should not assume a fixed 44-byte header, because the writer may add other chunks. So I walk the chunks from offset 12. Each step moves by 8 plus the chunk size, plus one pad byte when the size is odd. I decode the "data" chunk, clamping its end to the file size in case the size field is off. Each 24-bit stereo frame is 6 bytes. I take the first 3 bytes as the left sample and sign-extend them by placing them in the top 24 bits of an int32 and shifting right by 8. I scale by 8388607 to get a float. The chunk tag is compared with memcmp, so cstring has to be included.

The old size floor no longer fits the shorter phrase. I relax it to just more than 44 bytes, which still protects the header reads. The real length guarantee moves to asserting that the left channel has at least 48000 samples, one second, so both measurement windows hold real data. The header checks on the RIFF size and the bit depth stay as they are.

The test should therefore pin down the following: the program exits cleanly, the non-ASCII name is reported, the file is 24-bit, and the two sequential sine notes measure 264 Hz and 475.2 Hz within the tolerances. That ties the tuning file end to end to the audio written to disk.